Call sites throughout the code look up UI text by bare numbers, such as `LoadUiString(130)` for the folder-picker prompt, so nobody can tell which message is meant. The settings headers also sit in the wrong module. Callers should name each string and include settings from its own place.

Right now the media-open dialog builds its `CFolderDialog` with `LoadUiString(130)`, pulls `AppSettings` from the app module, and reads `settings.GetLastFolder()` for the starting folder. The literal 130 says nothing about which text it is. Any renumbering of the string table would break callers silently, and a reader has to cross-check the table to see that 130 is the "select folder" prompt. I am moving every caller to a named identifier under `UiStringId`. This is the same lookup with a readable name, so I use `kSelectFolder` here. Introducing a separate macro or a local constant per file would just scatter the same knowledge.

`AppSettings` and `LanguageTable` now belong to a settings module. This file's include becomes `settings/AppSettings.h`, and the same swap has to happen in every other includer, tests included. The changed call no longer fits on one line, so `owner_` wraps onto the next. The tests should check that each named id returns the same text the old number did. The Spanish and Italian fallbacks cover this; the French and Japanese config-dialog checks do not, since they use the named id on both sides.